When the device backend replaces the capture stream, for example after the default microphone changes, the new stream's first samples land in whatever frame the old stream left half-filled in the capture ring. One outgoing frame then holds the tail of one device and the start of another, and every later frame is offset from the sound server's fragments. A new capture stream should always begin on a frame of its own, with the unfinished frame closed out by silence. The unsigned 16-bit device format should also be dropped from the callbacks and their tests.

Today CaptureCallback<S> converts each device block to mono, resamples it to 48 kHz, makes 16-bit samples and pushes them into the capture ring piece by piece. It knows nothing about frame boundaries. A fresh callback simply appends to the ring wherever the previous producer stopped. With the backend now reopening streams on its own thread, after a failure or a default-device change, that is no longer an edge case. If the old stream stopped partway through a frame, the new device's audio finishes that frame, and every frame after it stays shifted against the server's fragments.

My fix is a started_ flag in CaptureCallback. On the first call to operator() the callback sets it and asks the ring to complete the current frame to FRAME_SAMPLES with silence, then goes on as before. I could pad from the backend's audio thread at reopen time instead. But the ring takes no lock, and the input callback is probably meant to be its only writer. An old stream's callback may still be winding down while the reopen happens, so writing from the audio thread would add a second producer. Doing it in the new stream's first callback keeps all writes on the input thread. It also leaves the old stream's last samples in place until then. The cost is one branch per block, and it doesn't allocate, so the guarantee that the callback never allocates still holds.

The copy constructor rebuilds its working vectors by delegating, so it has to carry started_ across explicitly. Otherwise a copy made after the first block would pad a second time in the middle of the stream. The defaulted move already carries the flag. I still need to confirm that complete_frame adds nothing when the ring already sits on a frame boundary. That matters for a fresh ring, where the first stream must not push a frame of silence. The existing capture tests expect the ring to hold exactly the converted samples, so they would catch it. I also need to check how complete_frame treats a full ring: the padding should be lost and counted like any other overflow rather than block.

Removing U16 touches several places. The to_float and to_device overloads for std::uint16_t go, along with their definitions and the explicit instantiations and extern declarations of both callback templates for that type. The comments now describe only I16 and F32. The stream-building code in the backend must stop dispatching on that format, and whatever maps device formats needs a look so that nothing still produces SampleFormat::U16. While I'm in the header, the comments say "port" instead of "layer", to match the renamed device side.

For tests, the conversion table loses its u16 column and the two uint16 to_float checks. The mono U16 capture case becomes an equivalent mono I16 case with the same expected ring contents. I want a new test that feeds a block leaving a partial frame, reopens the input, and feeds again. It should check that the ring holds the old samples, then silence up to the frame boundary, then the new stream's samples starting the next frame. Alongside it, a test that a first stream on an empty ring adds no padding.